The document-handling source files each keep their own private copy of a small tr() helper that translates under the "HDRMainWindow" context. These duplicated helpers are easy to let drift apart. The strings should resolve through one shared main-window translation entry point instead, with the same lookup behaviour.

Right now this file defines, inside its anonymous namespace, a local tr(const char*) that forwards to QCoreApplication::translate("HDRMainWindow", text). The job-file loader uses it for the "Warnung" title when readJobFile fails. The same helper is repeated in the project, send-to, exposure-latitude, save and export sources. Each copy hard-codes the context string, so a rename or typo in one file would quietly stop translations there. A local free function named tr also reads like a Qt member and hides where the context comes from.

I'll include mainwindow/MainWindowText.h and call SMainWindowText::tr at each site. I'll drop the local helper and leave the anonymous namespace empty for now. That header probably keeps the "HDRMainWindow" context, so existing .ts entries should still match, but I need to check that before relying on it. I'll keep the QCoreApplication include, because it is probably still used elsewhere in the file. A test, or at least a lupdate run, should confirm that "Warnung" still resolves under the same context.